Every module that gives its widgets custom accessibility repeats the same hand-written factory and install-once guard, and each one matches its widget by a hard-coded class-name string such as "lp::MainWindow". Renaming a class or namespace would quietly break screen-reader support. Registration should be short, uniform and tied to the actual type.

Right now `InstallWindowAccessibility` keeps a file-local `WindowFactory`. It compares the class name against the literal "lp::MainWindow", checks that the object is non-null and a widget, and returns a new `MainWindowAccessible`. A static lambda makes sure `QAccessible::installFactory` runs only once. `InstallControlsAccessibility` repeats the same pattern for `XPLabel`. Because the string is typed by hand, the compiler never checks it against the class. Each new accessible widget would also copy the whole block again.

I'm moving this into one templated `InstallAccessibleFactory<Widget, Accessible>` in the controls accessibility header. It can take the name from the widget's meta-object and keep both the widget-type check and the once-per-instantiation guard. So this file needs `main_window.h` for the `MainWindow` type, and both call sites shrink to one line. The other option is a runtime registry keyed by name, but it would still depend on strings, so I'm not using it. A test should check that querying the interface for a `MainWindow` and for an `XPLabel` gives the custom accessible classes. It should also check that calling the install function twice still works.